The automatic results fetch decides when to run from the first race card of the day only. That card may not hold the earliest post time. The fetch also always stops at 18:00, so on days with evening or night racing, results for races that start later are never fetched automatically. If that card has no usable post time, the timing cannot be trusted at all. The fetch should instead run from shortly before the day's earliest post until after its last race has finished, and should do nothing on a day with no race post times.

Today `ResultsTimer` keeps `m_firstPost` as a string copied from the start time of whatever record it is handed, and callers pass only slot 0. `Timer4Timer()` formats the clock as "hhnn" and builds `from` with `text::addMinutes(m_firstPost, -(minutes + 30))`. It fetches when `now <= kLastTick` ("1800") and `now > from`, comparing strings. There are three weaknesses. Slot 0 is not necessarily the earliest race. An empty or malformed start time gives a meaningless `from`. Nothing after 18:00 is ever fetched, even when the last post is later. A smaller issue is that `dayLoaded` clamps the interval to at least 1, but the tick reads the setting raw.

I could sort the slots and pass the earliest card, but that still leaves the fixed 18:00 end. So I'll pass every race card of the day and reduce them to two integers: the earliest and latest post, in minutes after midnight. I'll skip cards that are not races, have a race number of zero or less, or whose start time `text::minuteOfHhmm` can't read. Both values start at -1. If they stay -1, the tick returns without fetching, because there is no result to wait for. The same early return covers a missing `m_fetchSilently`.

With integer minutes the window becomes plain arithmetic. The lower bound is one period plus 30 minutes before the first post, exclusive, as before. It may go negative for a very early post, and that is harmless. The upper bound is the later of 18:00 and half an hour after the last post, capped at the last minute of the day so it never wraps. This keeps today's behaviour on ordinary days and extends it only when racing runs late. The current time comes from `m_host.now()` as hour and minute, not as a formatted string. The interval clamp moves into one helper that both `dayLoaded` and the tick use, so a hand-edited 0 behaves the same everywhere. The `text_functions.h` include is no longer needed.

Both the `dayLoaded` and `Timer4Timer` overloads change from a single `slot0Ra` view to a vector of card views, so the header needs updating. `MainWindowModel::resultsTimerTick` has to collect `raRecord` from every slot. The caller of `dayLoaded` probably needs the same treatment and still needs a look.

Tests should pin down several things. With cards in non-post order, the earliest post sets the start. The boundary minute `from` does not fetch and the next minute does. A day whose last post is after 17:30 fetches until half an hour past it. The end never goes past the end of the day. Cards that are not races or have no time are ignored. A day with no readable post never fetches.